The pairwise family gateways only accept real double data. Every input is read as doubles, and any column sums are computed in double. Integer and single inputs should also be accepted, at least the classes a family declares in its Classes, and callers need a clear error when the two data inputs differ in class. This matters because callers currently have to convert large integer histograms to double before every call. Existing double results and message wording must stay as they are.

Today Operands carries a PairInputs<double>. The operands() helper builds it straight from each Input's data and cols and the first Input's rows, with a null columnSums. FamilyDefaults::prepare is fixed to PairInputs<double>. Because of that, the family header commits to double before a family's read has even named a class. Now that Input carries a DataClass and untyped data, I plan to have Operands keep the two gateway::Input values as read, plus the code. The caller can then dispatch on their class and build a PairInputs<T> for the matching class in the family's Classes. The other option would be to widen everything to double inside read. That would defeat per-class kernels and would not give single results in single.

For the same reason prepare becomes a template over T. BinFamily's override needs its column sums in ResultOf<T>, meaning single sums for single data and double sums otherwise, and it passes the class through to columnSums. The dispatch code that uses Operands probably needs a look, since it has to build the PairInputs itself now. Tests should check that integer data produce the same values as their doubles. They should also check that mismatched classes in H1 and H2 are rejected, and that the existing failure path for columnSums still raises kNoMemory.